Computing a theme's values for a layer reads the attribute table one record at a time: each shape seeks its row and parses the field on its own. On tables with hundreds of thousands of rows this is slow. We want a whole numeric column read in one pass over the file. It must give exactly the values that row-by-row reading gives, including for missing or unreadable fields, truncated files whose header claims more rows than exist, large multi-block tables, and a table that is not open.

Today Layer::ComputeValues loops over the shapes and, for each one, calls table.ReadRecord on its record number and then ReadNumber. Every shape therefore costs a read of its own. I want a DbfTable::ReadNumberColumn that fills a vector with one double per row. It reads rows in large blocks with PreadAll, about 4 MiB each and at least one row, and runs ParseDbfNumber on the field's bytes in place. ComputeValues then looks up row − 1 in that vector and gives kNoValue when the row falls outside it.

Equivalence with the old path is the hard part. Only whole rows count, since ReadRecord reads only whole rows. A short read stops the loop, so a cut-off file yields fewer values than recordCount_ says. An unknown field, or one marked not readable, must give 0 for every row, as GetNumber gives 0 for it. A closed table must clear the output and return false. A table whose record length is zero returns an empty column. I am keeping the row-by-row API as it is, not changing ReadRecord to batch internally, because the column read is a separate access pattern and the caller should opt in to it.

The test should compare the column read with a ReadRecord/GetNumber loop. It covers every field of the mixed layout, a layout whose header claims five rows while the tail holds only part of a fourth, and a table of 300,000 rows so that two blocks are read. It also checks that a closed table returns false and empties a vector that had something in it.